Every sheet source file names its width constant the same way, with a different value in each (460, 480, 520, 600). Searching or reading gives no hint which width belongs to which sheet, and combining sources into one translation unit would probably collide. Each sheet's width should be named for its sheet, without changing any width.

The punch editor sheet's constructor calls setSheetWidth with a file-local constant of 600 from an anonymous namespace. The base RecordEditorSheet also calls setSheetWidth with its own same-named constant of 520. The asset, invite, team member and delete-account sheets each declare one too. Because the names are identical, a search for the width turns up six files with four different values. It is also easy to confuse the subclass override with the base default. Anonymous-namespace linkage keeps them legal today, but a unity-style build would probably break on them.

I am renaming each constant after its sheet, for example the punch one after punch items, rather than moving one shared constant into the base class. The values really differ per sheet, so one shared value would be wrong. kNotesMinHeight and kDefaultDueInDays look specific to this file. kMargin and kSpacing are repeated in the record and delete sheets, so they still need a look. A test should confirm that each sheet still opens at its current width, 600 for the punch editor.